The ranking server only answers the game's submission and human-facing pages: one text's ranking page and the index of texts. Programs wanting the same data must scrape those pages. Offer the ranking of a text and the list of texts as JSON, with text names in UTF-8.

Today the handler class answers the game's submission through Submit and renders a text's ranking page through View, plus the index of texts. Everything it returns is meant for a person or for the game, so a program reading rankings has to parse output built for display. I want machine-readable endpoints at /api/ranking and /api/texts. One private Api method taking the path and raw query fits better than two more methods shaped like View, because both endpoints share JSON escaping and how they build the reply. The text's name goes out in UTF-8. The store may keep it in another encoding, which still needs a look, so a conversion is probably needed.

The request routing has to send the /api/ prefix to Api, and the header comment should mention JSON. Edge cases include an unknown or missing text parameter, an empty ranking, and names with quotes, backslashes or non-ASCII characters. A test should check the JSON escaping, the UTF-8 output, and that the existing pages and submission behave as before.